Today the unique output name is only checked once, before writing starts. If another file takes that name during a long conversion, the finished output can still collide with it. The final name should be claimed at the moment the output is moved into place, taking the next free numbered name if the predicted one is gone by then.

MakeUniqueOutputPath walks n = 0, 1, 2, ... and builds each candidate inline from the wanted name's stem and extension. The extension starts at the last dot of the file name, not of a folder. Nothing outside that loop can build a numbered name on its own. Claiming the name later is now left to the code that moves the hidden file into place (engine/output_file.h). When the predicted name has been taken meanwhile, that code needs to try the same "(n)" sequence itself, and it should not copy the stem/extension rules.

So I am pulling the name building out into a public NumberedOutputPath(wantedPath, n) and having the loop call it. The loop's behaviour stays the same. The header comment should say that this only predicts the name. Edge cases to keep: no extension puts the counter at the end, a dot in a folder name is ignored, and a leading-dot name like ".profile" counts as having no extension. Tests should check that "clip.mp4" with n = 0 gives "clip(0).mp4", plus the folder-dot and dotfile cases. They should also check that MakeUniqueOutputPath still skips names that are taken.